`orvane-cli project check` reports only the addresses the PLC driver refuses, but a panel write can be refused for other reasons too. A project can pass check and still fail to write. Check should list everything a write would refuse: over-long texts, data items with too many digits, tag lists or PLC attributes that cannot be built, and a missing or invalid panel-side driver image. Two offline commands are also wanted. `project show FILE [--json]` prints a project's full contents in readable form. `project diff A B [--json]` compares two project files with the same difference list Verify gives. Neither needs a panel.

Today `Check` opens the document with a callback that `ProjectDocument::Open` calls for each tag the driver refuses. The callback counts each one and prints the port, address text and data type. The command then prints "N address(es) refused" and exits with `kExitNegative`, or exits 0 with "Every address is valid for" the PLC name. Nothing else is examined. The other reasons a write fails are found only by the write sequence, partway through talking to the panel.

The write helper is getting its own up-front check, `CheckBeforeWrite`, built on `FindWriteProblems` from the write-checks code. Check should call that same function. Then check and write cannot disagree about what makes a project unwritable. I could add more callbacks to `Open` or repeat the text-length and digit rules here, but that would be a second copy that drifts out of step. So `Check` calls plain `Open(file)`, runs `FindWriteProblems` on the loaded project, and prints each problem through `DescribeWriteProblem`. It ends with a count: "problem" for one, "problems" otherwise, followed by "a write of the project would be refused". A clean project still exits 0, and its message now says the project can be written as well as naming the PLC. A load failure still returns `kExitFile`.

`show` and `diff` go in their own source file, with `ShowCommand` and `DiffCommand` declared in the shared header, and `Run` dispatches to them. They take a project FILE the same way the other commands do, so `OnlyFile` leaves the anonymous namespace. The header declares it against a forward-declared `Arguments`. `diff` takes two positionals, so it has its own argument handling. Its exit codes are 0 for the same, 1 for different and 4 when a file cannot be read, which match the existing convention.

Since `show --json` and `diff --json` will print JSON too, `info --json` should produce its text the same way. I am turning `PrintInfoJson` into `InfoJson`, which builds a string with `FormatText` and `JsonString`, and `Info` hands that string to `PrintJson`. The risk is changing `info --json` output by accident. The old code printed a trailing newline after the closing "]}", and the new string has none, so `PrintJson` must supply it. That needs a look. The empty-panel case matters too: with no panels the string closes with "]}" directly, and with panels it closes with a newline, a space and "]}", as before. The leading comma on each panel after the first has to survive the move to string concatenation.

The usage text needs updating. It needs the new synopsis lines, a description of what check now covers, entries for show and diff, and an exit-status paragraph that says "nothing found" and "a problem found" instead of talking about addresses.

Tests should pin several things down. `info --json` output must be byte-identical to before, both with panels and with none. A project with a text longer than its panel shows, or an item with too many digits, must make check list that problem and exit 1. A project with exactly one problem must print the singular wording. A clean project must exit 0 with the new message. `project show` and `project diff` must reach their commands rather than the unknown-command usage error. `diff` must return 0 for a file compared with itself, 1 for a changed copy, and 4 when a file is missing.